The frame-delay loop in main() is not formatted the way the project's formatter now wants. Its for-loop header and the delaysMs push_back call are wrapped at different points. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the loop header puts the initializer and the condition on one line and the increment on the next. The push_back into delaysMs breaks right after the opening parenthesis. The newer formatter output puts the initializer alone on the first line, then the condition and increment together. It also keeps the duration expression on the same line as push_back, with the subtraction of arrival * 1000.0 continued under its arguments. None of this changes what is evaluated. The loop still starts at (reported / kFrame + 1) * kFrame - 1, still requires counted and last < reported + count, and still steps by kFrame. Each delay is still now - opened->second in milliseconds minus arrival.

I am only moving whitespace, so no token is added or reordered. The surrounding lines with reports and reported stay as they are. No test should notice. A formatter check over the file is the thing to pin down, along with a build to confirm nothing else shifted. Other files may need the same treatment, which is worth a look.